Loading an address list today has side effects everywhere. The loader fills the shared filter state and prints its messages straight to the error log as it reads. The header and entry parsers also set the action and write messages. Anything that only wants to inspect a list has to work around that. The list-checking tool intercepts the file formatter to catch messages, and it saves and restores the action while silencing the log. I want loading and parsing to hand back what they found: the action, the entries and each message with its line. Writing nothing themselves, they leave output and state to the caller. Message wording must not change.

Right now `LoadAddressList(FILE*)` resets the global `LineNumber` to 1 and bumps it after every line read past the first. It writes into `FilterAction`, `AddressSet` and `PrefixLengths`, and logs to `ErrorLog`. `ParseActionLine` returns only a bool. On the way it may set `FilterAction` and `ActionWord` and write messages, even when the line turns out not to be the header. `ParseAddressLine` fills a caller's buffer and logs entry-line messages using `LineNumber`. The checker tool pays for this coupling. It replaces the real file formatter to capture anything aimed at `ErrorLog`, and it guesses the line number from the last read. Before re-running the header test it copies `FilterAction` and `ActionWord` aside and sets `ErrorLog` to null.

I want the parsers to be pure and the loader to fill a caller-supplied, empty list object. That object holds the action, the set and an ordered record of diagnostics. Each diagnostic is a kind plus the file line, the quoted line, the action and the quoted field. Formatting lives in one function that reproduces today's strings exactly. I could keep the globals and add a "quiet" flag, but that keeps the save/restore dance and still lets two loads trample each other.

So `ParseActionLine` returns a struct. It carries whether the line is the header, where the rule stopped, the message it would log, whether the action word was ALLOW or DENY, and the upper-cased word. The buffer for that word fits at most 19 characters. The subtle case is a recognised word on a line that is not the header, for example trailing junk or no line feed. The old code still set the action there, so the struct reports `actionKnown` separately from `header`. The loader applies it and records the "Action specified" note every time. `ParseAddressLine` returns its message and field. When an entry is refused, the field carries the text that the two Mac Address messages quote. The loader then notes it and skips the line. `IsPrefixField` leaves the anonymous namespace, and an `EntryKey` helper is declared so the checker and loader build keys the same way. `EntryCounts` leaves this header, probably for the new list header.

Line counting becomes a local counter that starts at 0 and caps at `INT32_MAX`. An empty file is noted at line 1. A diagnostic that cannot be stored because memory ran out is dropped rather than thrown. The checker stops hooking the formatter. It walks the list's diagnostics, skips the action-specified kind, and uses each diagnostic's own file line. Its header scan just reads `.header`. Any other caller of the old `LoadAddressList` or of the globals still needs a look. Those callers must now copy the loaded list into live state and print the diagnostics themselves.

Tests should pin down several things. Every message's text and quoted line number must be unchanged. A file with no header must load nothing and leave only the header-search messages. A recognised action on a rejected header line must still set the action. A byte order mark before the header must still be skipped. The checker must report each message at the right file line without the action-specified one.